When CAT or Hamlib line PTT is used, a transmission waits for the rig to confirm push-to-talk, but that wait cannot be set. Slow serial rigs at 4800 to 19200 baud need a few hundred milliseconds. The wait should be configurable in the rig settings and in the dialog, stored between sessions, and bad values should fall back to a sane default.

RigConfig holds the model, device, baud rate, host, port and the PTT method, line and device, but nothing about how long to wait for the rig's PTT confirmation. I'm adding a per-config wait in milliseconds with a default of 1000 and bounds of 50 to 10000. It only matters for Cat and HamlibLine PTT, not SerialRts. The dialog enables the spin box only for those methods. It also takes part in save() and operator==, so changing only the wait still counts as a change. The transmit path that does the waiting probably still needs a look, so that it reads this value.

Loading it is where care is needed. The present code reads Model and Port with QVariant::toInt. That would quietly wrap a stored 4294967297 to 1, and BaudRate is only clamped with qMax. A single helper that parses the trimmed text as a 64-bit number and range-checks it serves all four keys the same way. Tests should cover a valid padded value, an overflowing one, zero, non-numeric text, and a wait above the maximum. Each bad case must give exactly one warning and the default value.